The body framing code only answers "is the body's end marked?". Callers that need the length itself, like the updater's own ContentLength helper, parse it on their own and can disagree with it. Today a head with one numeric Content-Length line counts as framed even when other Content-Length lines are not numbers or name a different value. A length too large for 64 bits still passes the digit check. I want one place that gives a response's body length. It should match the framing decision exactly, and give no length whenever the head does not settle it unambiguously.

BodyEndIsMarked now returns true at once for heads starting with "HTTP/2" or "HTTP/3". Otherwise it walks the header fields. Any Content-Length line made only of digits sets has_length, and that flag is never cleared. Each Transfer-Encoding line replaces last_coding with its last coding. If last_coding is non-empty the answer is whether it is chunked, and if not it is has_length. IsNumber accepts any run of digits, so a value of any size counts. "Content-Length: 10" next to "Content-Length: 20" counts as framed, and so does a digit line next to "Content-Length: x". Nothing turns the digits into a number. That is why the updater keeps its own ContentLength built on HeaderField and Number, and whether it agrees with this code is down to chance.

I want the net layer to export a BodyLength(raw_head) answer, with BodyEndIsMarked built on the same reading. One field walk, FramingOf, collects everything into a small struct. It holds the agreed length, a length_unreadable flag, the last coding and whether any Transfer-Encoding line appeared. LengthOf then applies one rule: a transfer coding, or any unreadable or disagreeing length line, means no length. Giving both entry points one source keeps "framed by length" and "has a length" from drifting apart, which two separate parsers would allow.

Parsing uses std::from_chars into std::int64_t, but only after checking that the text is nothing but decimal digits. from_chars alone would accept a leading minus. An overflowing value comes back as an error and is rejected. Repeated lines with the same value are fine, while two different values make the length unreadable, since nothing says which line framed the body. A change in behaviour: I track has_coding separately, so an empty "Transfer-Encoding:" line now counts as a coding that is not chunked. The head is then unframed, where before it fell back to the length. I also drop the HTTP/2 and HTTP/3 shortcut, so every head is judged by its fields alone. Whether such heads reach this function, and what callers expect for them, still needs a look.

On the updater side, ContentLength goes away and its uses should move to BodyLength. That makes the updater refuse the same heads the transport refuses. The freed spot becomes HasContentCoding, which matters because a gzip body's bytes are not the program's bytes. The updater tests that asserted ContentLength results have to drop those assertions.

Tests for this file should pin several cases. A plain length gives its value. Two equal lines still give it, and two unequal lines give none. A non-digit line next to a good one gives none, and so does a 20-digit value. A negative or signed value gives none. Any Transfer-Encoding gives no length, with BodyEndIsMarked following chunked only. A head with neither field is unframed.